Several test files contain lines that run past the project's preferred column limit. Examples are the long brace list in the `allModes` helper and a long `EXPECT_EQ` in the real-tagger capitalisation test. This makes them awkward to read and review side by side, and it is out of step with the rest of the codebase. These lines should be rewrapped to fit the limit, with no change in what the tests check.

In this lexical-case test file, two spots overflow. The first is `allModes`, whose range-for over an initializer list of pointers into `LexicalCase::Modes` starts the list right after the colon. That pushes the continuation lines far to the right, and the first line is very long. The second is `RealTaggerCapitalisesEveryWordByDefault`, whose single `EXPECT_EQ` comparing the converted "the quick brown fox" with "The Quick Brown Fox" sits on one line. Other test files have the same problem in their `EXPECT_EQ` calls, their row tables and a `rearrange` call. Those get the same treatment.

I am treating this as a whitespace-only reflow of the kind a formatter would produce. I break after the `for (int* field :` colon and after the first argument of `EXPECT_EQ`. I do not restructure the code, for example by pulling the pointer list into a named array, because that would alter logic in a change meant to be purely cosmetic. The field list must stay exactly the same, all seventeen members in the same order, so that every mode is still set. No new tests are needed. The existing ones should simply build and pass unchanged.